The loaded-module tests repeat facts that other tests already pin down. The library's description and version, and the descriptor's class name, category, class ID and superclass ID, are what the host lists, and the plugins command's test already checks those. The module test also checks that a map created for loading gets no parameter block, which belongs with the map's own tests. When one fact changes, several tests fail at once. The reverse gap exists too: nothing checks that both parameter rollouts open unrolled. Each fact should be tested in exactly one place, and that gap should be covered.

Today the module tests in `PluginModule` cover everything the host might ask the library except how the rollouts appear. `ExportsDescribeTheLibrary` compares `Description()` and `Version()` to literal values. `DescriptorIdentifiesTheMapClass` compares `ClassName()`, `Category()`, `ClassID()` and `SuperClassID()` to literals. Those are exactly the names and numbers the host lists for a plugin, and the plugins command's test is where they should live. Keeping them here too means a rename or version bump breaks two suites. What this file should keep is what the host asks besides the listing: `NumberClasses`, a stable `GetClassDesc(0)`, `InternalName` matching `ClassName`, `IsPublic`, `OkToCreate`, and `InitialRollupPageState`.

`NewMapGetsItsBlockUnlessLoading` has the same overlap. Its own comment says what construction installs is the map's own test, and here the point is only that the loaded module's descriptor makes maps. So I keep the `Create(FALSE)` half, which checks a block exists and that `GetInt(1)` is 10 from the description. I drop the `Create(TRUE)` half about loading getting no block, and rename the test `ANewMapGetsItsBlock` to match. The loading case has to stay covered in the map's tests, so I need to confirm it is there before dropping it. I have the same doubt about the `refNo` and `subTexNo` comparisons in the parameter-order loop. They concern how parameters tie to references and sub-texmaps, which is probably the map's concern rather than the block declaration's. I'll check that the map's tests pin them before removing them. The loop still checks types, defaults and list values in order.

The parameter-block test checks each map's `mapId`, `dialogTemplate`, title and shared `userDlgProc`, but not how the rollouts appear. I'll add one assertion comparing `flagMask` and `rollupFlags` of maps 0 and 1 to all zeros, with the message "both rollouts open, neither rolled up". Packing the four values into one `std::tuple` comparison makes a failure show all four at once, and it reads as one fact rather than four separate checks. Rollout placement is part of what the declaration tells the host, so this file is the right home for it, unlike the listing values.

A shortcut would be to replace the literals with asserts that the values are non-empty or non-zero. That would still duplicate the other suite's concern while telling nothing new, so I'm taking the checks out entirely. I'll add a short comment above `ExportsDescribeTheLibrary` saying where the names and numbers are tested, so nobody adds them back.

The same cleanup applies to neighbouring suites changing alongside this one: shared helpers, dropped overlapping assertions, and test names trimmed to what each still checks. In this file, I don't touch the fixture or the shared `library` pointer. After the change, each remaining assertion here should fail only for a fault in the module's own exports or block declaration.